When I define a connector such as CONN4 in a fetched design, COMPONENT Define treats its special-data name (EDGE, which only names its simulation model) as if the type wanted parameter values. It then reports a warning about special data the type does not have. A type that asks for no values should be placed silently. It should leave no error file, and the design should save and read back normally.

Today Define seems to decide whether to ask for special data by whether the type carries a special-data name at all. A connector's EDGE is just a model name, so the lookup fails and a warning is raised. The lookup probably goes through lib_find_special_data. The right test is whether the library actually gives the type a ".spc" record or a ".spc" key that is neither "#" nor empty. I'll put that in one predicate, lib_type_has_special_data, and not special-case EDGE or connectors. The model list in caestd is growing (PROM, DYNRAM, TRANSCEIVER, TGATE and more), and a name-based exception would rot. One consequence: tests that fake a type with special data by setting symbol_kind now also need the LIB_SPC key set. The DefineChosenPartTakesTheSpecialData fixture needs that.

The end-to-end test runs the demo fetch, defines CONN4 at (60, 80), exits and answers the save prompts. It should check a zero exit code and no cae.err. Then it reloads demo.lib and demo.mac, decodes the root type and its macro level, and counts CONN4 components. There should be exactly two: the demo's J1 and the new one. That proves the placement was actually saved, not just that no warning appeared.